The main window's navigation rule has two problems. It lets any blob address load, whatever origin made the blob. It also hands every refused address to the outside opener, even when a frame or a script navigates without a click. Blobs should be judged by the origin they carry. A navigation the host cannot tie to the user or the main frame should be refused and opened nowhere.

Today `loc_dieu_huong` returns true for the local page scheme and for about, blob and data, with no further check. It then allows https on the maker domain or a subdomain of it. Anything else goes to `mo_ben_ngoai` and is refused. So a blob minted by some foreign page loads in our window. And any frame, or a script acting without a click, can make us launch external handlers such as mail, the browser or custom schemes. I plan to move the own-origin check into a helper. A blob then counts as allowed only if the address after the "blob:" prefix parses to one of our own origins. Foreign blobs are refused and not opened outside, since no other program can open a blob anyway.

I also add a `cho_mo_ngoai` parameter that defaults to true. When it is false, refused addresses are dropped instead of handed out. `on_navigation` now receives a `host::Navigation`, so the window spec passes its url and `may_open_outside`.

Tests should pin several cases. Own-origin blobs load, including an uppercase "BLOB:" and a blob under the local page scheme. These blobs are refused: evil-prefixed domains, http, "null", nested "blob:blob:", and a bare "blob:". With the flag false, nothing is ever opened, while allowed addresses still load.